A few test lines run past the project's line-length limit: the scroll-bar thumb clamping check in the ControlPainter tests and the frame-side loop in the DPI skin frame test. They should be wrapped to fit, with no change to what the tests check.

In the ProgressFillsByPositionAndScrollBarsHoldTheirParts test, the check that a thumb reported past the track stays inside it is one long line. That line holds the LayoutScrollBar call and the expected Rect{arrow, 0, 200 - arrow, arrow}, and it goes over the width the rest of the file keeps to. The likely cause is that the line was written by hand and never formatted. The same kind of overlong line appears in the DpiSkinFrame test, in the range-for over the FramePicture member pointers.

I only re-wrap these lines. In the scroll-bar test the break falls after the comma, and the expected Rect moves to a continuation line aligned under the first argument. In the frame test the break falls after the colon of the range-for. I could pull the expected rect into a named local instead, but that changes the shape of the test for a purely cosmetic goal. The arguments, expectations and logic stay exactly the same, so every assertion checks what it checked before.